Closing a hybrid printer while a sheet wait is still open (an insertion wait, a MICR read or a MICR cleaning) leaves the service waiting for a sheet that nobody will collect. The printer stays tied up until the service's reconnect window frees it. When a close finds such a wait, it should end that wait on the service. This must not delay the close beyond its own deadline, must not require an answer from a service that may have stopped responding, and must not let a late answer reach anyone. If the cancel cannot be sent, the close should still complete.

Today the hybrid client can cancel a MICR operation or an insertion wait only when the user asks for it, through TdevHybridCancelMicr and the insertion cancel. The close path has nothing that looks at what is still pending. A job waiting on kOpMicrRead, kOpMicrCleaning or kOpWaitInsertion is left open on the service. The service side will have to call a new client entry during teardown, log any failure and carry on, because the reconnect window frees the printer in the end anyway.

I don't want the close to reuse the user-facing cancels. Those create a job of their own and probably include a status step. A close facing a service that has gone quiet should not pay for a status request, and it should not wait for an answer. So the new function sends the cancel directly. Before sending, it registers the sequence with ExpectNoAnswer in the pending-jobs code so that any answer counts as late and is buried. The send-turn wait has to fit inside the teardown's deadline. I'll bound it with TeardownWaitMs(kSendTurnWaitMs, kSheetCancelMarginMs), which keeps 400 ms back for the close that follows. That helper probably comes through foundation/process_exit.h, and I still need to check that.

The function first checks which operations are waiting, using a new DeviceJobWaiting query in the pending-jobs module. If nothing is waiting it returns kClientOk and sends nothing. A MICR wait takes priority and gets a MICR cancel. An insertion cancel has to name its paper, and a receipt has none, so an invalid paper or kReceipt returns kClientErrParam. A missing connection returns kClientErrIllegal, and a connection that may not send requests returns kClientErrNotConnected. The fake backend needs a stub that returns 0 without recording the call, because every close will call it.

Tests should cover these cases. With a MICR job pending, the close sends exactly one MICR cancel. With an insertion wait pending, the cancel carries the paper, and a receipt paper gives a parameter error without sending anything. With no wait pending, nothing goes out. An answer to the cancel is treated as late and does not complete any job. The send-turn wait ends no later than the margin before the teardown deadline.